The SFTP tests cannot yet exercise a quiet failure of OpenSSH's server. When it cannot look at an item in a folder, it drops that item from the folder's reading without saying so. A mirror that trusts such a reading could delete the file on the other side. We need a reproducible way to produce this for the SFTP-only login, which is confined to its own folder and reaches no other. With it, tests can show that the listing either keeps the file or reports the folder as unreadable, and that a mirror deletes nothing.

Today the test FUSE view has two ways to be built. One mounts a fresh folder of its own. The other mounts an existing folder of this disk. Either way the mount point is `holder_/"m"` inside a private holder folder. For `listsOneThatWent`, the holder is made passable and the source readable, so the test servers' logins can reach it where it lies. That works for logins that can walk the disk. It does not work for the SFTP-only login, which is kept in a folder of its own, so no view is reachable from it. A view meant for that login has to be mounted inside that login's folder and named by the path the login uses.

The failure I want to reproduce is close to `listsOneThatWent`, but it is the other way round. There, a reading names an item that is not there. Here the item is there, but a look at it is refused with "Permission denied", so the server quietly leaves it out of the reading. The code under test may read a folder more than once, and whether it must trust a later reading depends on timing. So I add two kinds. `hidesOneUntilThirdReading` refuses the look until the folder's third reading begins, like a folder that another program made unsearchable for a while. `showsOneDuringThirdReading` allows the look only while the third reading is open, so no reading without the item can be trusted. The kinds go after `listsOneThatWent` among the failing kinds. The header comment changes from "the last eight" to "the last ten" and describes both kinds.

For placement, I add a constructor taking a `Kind` and an `SFTPTestAccount`. It makes a fresh source and a mount point named randomly under the login's home, and keeps that name in `loginPath_`. An accessor `loginPath()` returns it, and is empty for views mounted elsewhere. The test can then hand `view.loginPath()` to the provider while it still writes through `view.source()`. I declare `SFTPTestAccount` opaquely instead of including SFTPTestSupport.h, which keeps the header light. An enum class can be declared that way because its underlying type defaults to int.

Some edge cases. The constructor should refuse any kind other than the tests' own damaging ones, because bindfs or rclone in a login's folder is not what this is for. If the account's test service is not running, it should set `failure_` rather than mount. In `mount()`, the holder is still created, but the mount point must not be reset to `holder_/"m"` when `loginPath_` is set. The holder and source permissions then apply as they do for `listsOneThatWent`. A remount probably keeps the same login mount point, which still needs a look. Because the view counts readings per folder, the test should use one folder for the listing and another for the mirror's walk, so they do not disturb each other's counts.

The rest follows in other files. `isDamaging` must include both new kinds, and `name()` gives them display names. The damaging-fs helper needs a mode for each behaviour, such as `hidden2 NAME`. The argv built in `mount()` must pass it "went.txt".

The test should pin down the following. With `hidesOneUntilThirdReading`, listing the folder through the SFTP-only login yields "stays.txt" at 5 bytes and "went.txt" at 17 bytes. "went.txt" may instead appear as a skipped, non-directory entry marked as changing. With `showsOneDuringThirdReading`, the listing throws an error saying the folder cannot be read and naming the file. In both cases a mirror from the server must delete nothing locally.